The test support code checks "does this text begin with that" in several places, each written by hand: a private helper in the file-checking code, raw `compare` calls in the fault tests, and `rfind` in the event-file check. One shared helper, next to `ends_with`, would make these checks read alike and stop the copies from drifting apart.

In this file a local `begins(whole, part)` returns `whole.compare(0, part.size(), part) == 0`. `broken` uses it twice: to check that an event file's bytes are a beginning of the fault-free file, and likewise for the list file `kList`. A shared `begins_with(text, start)` with exactly the same body is going in beside `ends_with`, and it is declared in the shared header next to it. So I drop the local copy and call the shared one at both places. The argument order stays the same: the fault-free content is the text and the current bytes are the start. Behaviour stays the same too, including the empty-start case, which counts as a match.

Other callers move over as well. `is_event_file` becomes `begins_with(path, "event/") && ends_with(path, ".evt")`, which needs the `event_records.h` include. `expect_ending` also uses the pair. The old `path.size() > suffix.size()` guard accepted a bare ".evt" only as a non-match. That case is already excluded by the "event/" prefix, so nothing is lost. Existing tests should pass unchanged. A small check that a shorter text never begins with a longer start would pin the helper down.